Several of the Kiv parameter-screen source files, including the one that imports module time entries, cannot be compiled together in one combined translation unit, such as a unity or jumbo build. Each file declares generic helper names at file scope in an anonymous namespace, and those names clash once the files are merged. Examples are the class-name and caption strings, the static registration object, and the column enumeration with its enumerators. The files should build side by side without conflicts. Registered class names, captions, menu entries and import behaviour must stay exactly as they are today.

In this file the anonymous namespace holds file-local constants: CLASSE and CAPTION (QStringLiteral values), P_ARQUIVO, REGISTRO and TABELA. It also holds the two limits KMaiorModulo and KLinhasBloco, an unscoped enum TnColuna whose enumerators run from cCompet through KColunas, and the KNomesColunas array. At the bottom of the file, a second anonymous namespace defines a TnRegistroUnidade named Registro, built from nClasse<TnKivDPImportarControleModulo>(CLASSE). The sibling files follow the same pattern, with their own CLASSE, CAPTION and Registro, and in some cases P_ORIGEM, P_DESTINO or P_EMPRESA-style parameter names.

Anonymous namespaces only isolate names per translation unit. When several .cpp files are concatenated into one unit, every `namespace {` block becomes the same namespace. CLASSE, CAPTION and Registro are then redefined, and compilation fails. An unscoped enum makes this worse, because its enumerators leak into the enclosing namespace. cEmpresa probably collides with a same-named enumerator or constant in another Kiv file, which means the enum type name TnColuna also needs to be distinct.

The code suggests a few other routes. I could wrap each file's helpers in its own named namespace. I could turn TnColuna into an enum class. I could exclude these files from the combined build. An enum class would force casts wherever an enumerator indexes Valores, campos or KNomesColunas, and wherever the int loop variable c is compared against cEmpresa or KColunas. That adds noise to the import loop for no behavioural gain. Named namespaces would touch every use site anyway. Excluding files gives up the build speedup. I'll take the plainest option and give each colliding identifier a suffix tied to its screen. Here that means CLASSE_DPIMPORTARCONTROLEMODULO, CAPTION_DPIMPORTARCONTROLEMODULO, RegistroKivDPImportarControleModulo, TnColunaDPImportarControleModulo and cEmpresaDPImportarControleModulo. Names that don't clash, such as P_ARQUIVO, REGISTRO, TABELA, cCompet, cModulo, cDigit, cImport, cAutom and KColunas, stay as they are to keep the change small. The same rule applies in the other files, which is why one file renames P_ORIGEM and P_DESTINO while another keeps them.

Every use of a renamed identifier has to follow. That covers the caption in the constructor and in EntradasMenu, and the sort key lambda that builds a tuple from Compet, the company value and the module value. It also covers the write loop starting at the company column, the parsing branch that slices bytes 11 to 15 for the company, the validation loop's ternary choosing the slice per column, and the registration object.

I need to be careful that nothing semantic shifts. The string literal values stay identical, so the class is still registered as "TnKivDPImportarControleModulo" and the menu caption text is unchanged. The enumerators keep their order, so cEmpresaDPImportarControleModulo still has the value cEmpresa had. The loop from it up to KColunas therefore writes the same columns, and KNomesColunas still lines up with the enum. Renaming the static Registro object doesn't change when it initializes within its unit, though initialization order across merged files is probably worth a glance. I also need to grep for any leftover bare cEmpresa or CAPTION in this file.

For verification, the main check is that the combined build compiles with all these Kiv files in one unit. Beyond that, a test should confirm that the class can still be looked up by "TnKivDPImportarControleModulo" and that EntradasMenu returns the same caption, category and Indice 80. It should also import a small file and check that CODIGOEMPRESA and the other columns are populated exactly as before.